The file-filter tests for SplitFileFilter are spread over three small cases and mostly check sizes or single fields, not the actual pairs. For the unterminated and odd-length inputs they check only the count, so a split that yields the wrong description or pattern would still pass. Fold these into one test that compares the whole result of each input against the expected list of description/pattern pairs. Keep the CP932 case where the trail byte of "ポ" is '|'. The aim is tests that are shorter and stricter, in line with the compaction going on across the dialog tests.

Right now the filter tests are split three ways. The first indexes into the result and compares .first and .second for both pairs of the log filter. The second builds a name containing "ポ", asserts that its bytes contain '|', and then checks only the size and the first description. The third checks only `.size()` for "a|*.a" and "a|*.a|b", and emptiness for "" and "||a|*.a||". So none of them pins the pattern in the trail-byte case, and the odd-length cases would not catch a split that kept "b" as a description or produced a wrong pattern.

I am going to merge them into one test, named for both properties: it splits into pairs, and it keeps only whole pairs. I add a local alias for a vector of Cp932 pairs, so that every call with a non-empty result can be compared whole with `EXPECT_EQ` against a braced list. gtest prints the vector on failure, which also helps. The sibling dialog tests are moving the same way, comparing whole message lists through a helper rather than indexing field by field. I keep the split-up form out of the new layout, because several small tests that each assert a size are what let the gaps through.

The edge cases stay as they are. The "ポ" name keeps its `ASSERT_NE` guard, so the test proves the input really has a '|' byte inside a double-byte character, and it now expects exactly one pair, {name, "*.qmk"}. "a|*.a" has no terminator and should still give {"a", "*.a"}. "a|*.a|b" leaves a dangling description and must drop it. The empty string and a list that starts with "||" both give nothing. That last case probably shows the double bar ends parsing before the later pair. I keep it as an emptiness check rather than guess at more.

No production code changes here. The comparison needs std::pair and std::vector equality on Cp932. If Cp932 is a std::string alias, as comparing it with "*.log" suggests, that already works, but I will make sure <vector> and <utility> come in through the includes.